The install log is never written for users whose Windows profile folder contains characters the system's ANSI code page cannot represent, for example a Korean or Thai user name on a machine set to code page 936. The local app data path is read in ANSI form, so such characters are lost and the log path names a folder that does not exist. No log appears, which leaves failures on those machines undiagnosable. The log should be created under the real profile folder whatever characters its name contains, and the tests should show this.

Today openInstallLog fetches the local app data folder with SHGetFolderPathA into a char buffer. openInstallLogAt then builds the base, Log folder and file paths with snprintf into 260-byte buffers, and only converts them to UTF-16 with ansiToWide just before the folder checks, the delete and the file creation. logPath is a std::string. The tests follow the same narrow shape: a std::string base_, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, and an ifstream-based read.

The bug comes in at the first step. When the profile name holds characters outside the ANSI code page, SHGetFolderPathA hands back a path where those characters are already replaced. Converting back to wide afterwards cannot restore them. So the later wide calls are correct in form but point at the wrong place. Adding more conversions will not help. The path has to stay UTF-16 from the moment it is read: SHGetFolderPathW, and std::wstring through openInstallLogAt, with baseName as a wide string and logPath as std::wstring.

Since the paths become wide strings, I can drop the three fixed buffers and snprintf. The existing rule still matters: a path that does not fit means no log rather than a truncated path naming some other file. I'll keep that rule by building the paths with string concatenation and returning when the full file path's length in characters reaches MAX_PATH, under a constant renamed kPathChars because it now counts characters, not bytes. The held-folder loop over the three levels, the Log folder creation, the delete-then-create of a plain file and the lock all stay as they are. They just take the wide strings directly instead of ansiToWide results. Callers of openInstallLog and anything reading installLogPath() now deal in wide strings, so those call sites need a look and probably a matching update.

In this test file, base_ becomes std::wstring built from GetTempPathW. Every directory and file call moves to its W form, and logFile() returns a wide path. Comparisons like installLogPath() == "" turn into wide literals. The reader has to open a wide path, and I'd rather not depend on an MSVC-only ifstream overload taking wchar_t. So I'll use _wfopen in binary mode with an fread loop into a std::string, which also drops fstream and sstream for cstdio. The log content stays narrow bytes, so read still returns std::string.

The new test should create a folder under the temp base whose name mixes Korean and Thai letters. No single common ANSI code page holds both, so it fails under 936 and under most others. Then make the Taldo\Lumora product folder inside it, open the log there, and check that installLogPath() equals the expected wide path. After writing a line and closing, check that the file's bytes contain the entry's formatted text. That pins down both halves: the path is exact and the file really exists at that Unicode location.

Cleanup needs care. removeTree works from base_, so inside the test I temporarily point base_ at the Unicode subfolder, call removeTree to delete the log and its folders plus the Unicode folder itself, and then restore base_ to the outer temp folder. TearDown then removes the outer folder as usual. The missing-product-folder test keeps its meaning and only switches to wide calls and a wide empty-string comparison.